A template's numbering is tracked by the file it lives in, so renaming a template, saving it under another name or making a copy leaves the register unsure which run of numbers belongs to which template. Each template should carry its own numbering series identifier that travels with the document: starting a new template, clearing one or loading different contents must drop the old series, and a print job should carry the series so the run is registered under it. The template tests need to cover this.

The template tests build a Filled() document that has a header, one numerator, one marginal and a background. EachOperationGivesOneNotice checks what StartNew, Clear and Replace leave behind, and PrintJobCarriesTheBackgroundOnlyWhenTicked checks the job's sheet, numerators and marginals. The document has no series yet. In the workspace, the series is worked out from the file path when none is stored, because until now the register knew a template by its file. That is the root of the confusion after a Save As or a rename. Keeping a series inside the Template, copied and compared along with the header and tables, makes the identity follow the content and not the path. It also lets Save As ask whether the copy keeps the numbering or starts a new series.

In these tests I give Filled() a fixed 32-character series, kSeries. It is already lowercase hex, which matters because the setter lowercases what it stores and refuses text that is not a valid series. That way the value read back should equal the constant. For the operations I need to pin three results. StartNew gives an empty series. Clear empties it too, even though Clear keeps the header name. Replace takes the series of the loaded template. A template built from a single MAR line has no series, so after Replace it must be empty and must not keep the old one. I add these conditions to the existing predicates instead of writing new cases, so that each operation still sends exactly one notice.

The print job test then checks that job.Series equals kSeries, whether or not the background is ticked. Other parts change at the same time and are covered elsewhere: the copy constructor, assignment and equality of Template; the codec, which writes the series line last and reads only the first valid one; and the workspace's save and continue-numbering paths.